The simulated station does not record when an output actually happens. A board register write, an RCS pulse and a TRX decision word released from its queue leave no timestamp. Decision words dropped when a queue restarts leave no trace at all. Tests and the decision-latency benchmark therefore have to poll the hardware from a busy thread, which takes CPU from the paths being measured and only brackets the edge times. The station trace should stamp each output, and each dropped word, with its time on the controller or board clock, so timing can be checked after the fact.

Today the GigE decision tests only look at final state. RcsPulseTimedFromTheFrame reads Station::Pulses and compares startUs and durationUs with what was requested. That shows what the generator was asked to do, not when it fired. Nothing covers the TRX decision queue's timing at all. A word is released its offset after it was queued, and a restart of the queue through SetDummyDecisionFIFO silently throws away whatever is still pending. Elsewhere the pulse-timer test samples register values in a loop, and the benchmark spins waiting for outputs. Both of these perturb the timing they measure.

I will have the station write time-stamped trace lines as outputs happen, and read them afterwards. The lines are PulseFired with its time and duration, DecisionReleased with the word and its time, DecisionDropped with the word and its time, and BoardWrite with the register, value and time. I prefer this to tightening the polling. A stamp taken at the moment of the write is exact. Polling only ever gives before/after bounds and costs a thread.

In this file the RCS test also reads the PulseFired line. The fired time must be at or after the due time, and the duration must be exactly 700. A new test pins down the TRX queue. With a 3000 µs offset on channel 0, the released word must be 1, stamped no earlier than the queue time plus 3000. It may be late on a loaded host but never early. Channel 1 must separately release an empty word 0 on its own queue. Then I set the offset to 5000000 so the next word is certainly still pending, send it, and restart the queue. That must produce exactly one DecisionDropped for word 1 and leave PendingDecisions for that channel empty. I read the trace through the fixture's Numbers helper, and I still need to check that it parses the numbers after a prefix the way I expect. I also need the sim_clock header for kiru::sim::NowUs.

Other code has to follow. The IoTest trace comparison now sees DecisionDropped lines, so it must strip the trailing stamp before comparing. The pulse-timer test can read BoardWrite entries instead of sampling registers; on a QB2 board the release is written twice. The benchmark can record due times per verdict and match them to the stamps after the run.